Tunnel-only queries such as whether a node has tunnel addresses, its tunnel IPs, or making a new tunnel all sit on the general log node base, so every node kind answers them. Tunnel behaviour should be reachable only through a tunnel role. Summaries and tree rules should keep producing the same output.

In the summaries code, TunnelSummaries walks a peer's children. For each child with a non-empty SummaryText it asks HasTunnelAddresses() directly on the LogNode. If that is true, it writes the tunnel name as a heading and sets namedTunnelWritten. Now that the tunnel queries move off LogNode onto a TunnelNode role declared in NodeRoles.h, that call no longer compiles. Here I check the role first with NodeAs<TunnelNode>. A child that is not a tunnel, and a tunnel without addresses, both take the else branch as before. That matches the old meaning, where a non-tunnel presumably answered false. I use an init-statement in the if so the cast stays local to the branch.

Other callers need the same treatment. IsShownAsLevel in the tree rules, the narrowing test, and the loader tests all call tunnel, peer or negotiation methods. The fake nodes in the printer test have to derive from the new roles. For tests, a peer that mixes addressed and address-less tunnels should still summarise exactly as it does now.